Tools that need to list what a parameter file contains, such as a file browser or a diagnostic dump, cannot do it today unless every operator class in the file is registered. The only way to read a file is to load it into a set, which creates operators and silently passes over elements whose class is unknown. We want a way to get a file's operator elements in document order, repeats included, with each one's name, type and class, and without creating anything. A file the loader would reject as a document should yield nothing and report failure.

Right now CJopSet::Load(CFile*) does all the work in one place. It parses the file into a root CXmlItem through CXmlParser and gives up unless the parser status is ok. It takes the first child of the root as the parameters element, whatever its name. Then, for each child element, it reads the class attribute and the element name, and for an index-form name (detail::IsIndexForm) it uses the name attribute instead. Elements without a class or a name are skipped. Only after that does it call Get, which builds or finds an operator. Elements whose class cannot be created therefore never show up anywhere. Since Load is the only reader, a tool that lacks the classes has no way to see them.

I want the listing to read a file exactly the way Load does. The document check and the description of each element therefore have to be shared, not written twice, or the two will drift apart. I'll pull them out of Load into two helpers in an anonymous namespace. One parses the file and returns the operators element, or null. The other fills a name/type/class entry from an element, or returns false. Load keeps its behaviour: it still skips undescribed elements, still records keys of newly made operators, and still builds apart from the current set. It just passes the entry's fields to Get and JopKey. The new static ReadEntries clears its output first, so a refusal leaves no entries. It returns false when the parse helper gives null, and otherwise appends one entry per described element, without touching any operator.

As for edge cases: the null-file check moves into the parse helper, so both callers get it. A missing type becomes empty through OrEmpty, as before. Repeated elements are all listed, even though Load would merge them into one operator. The header needs the entry struct and the static declaration, plus an include of vector.

The test should use the existing document that Load partly passes over. It should check that ReadEntries lists every element that has a class, in order, including the duplicate "a.x" and the one whose class nobody registered ("b.x:CNobody"). It should also confirm that Load's own listing of that document is unchanged.